Saving a document with attachments leaves junk behind when something goes wrong, and it is slow with many attachments. If the save fails partway, for example because the database cannot be written, the attachment files it already copied stay in the package even though nothing refers to them. Each copied file is also probably forced to disk on its own, so large saves take much longer than needed. After Save As, new attachments can pick identifiers that collide with files already in the target folder. A failed save should leave the package as it was, copies should be fast, and identifiers should stay unique.

Right now `copyAttachmentFile` opens the source with QFile, reads it in chunks of `kCopyChunkSize`, writes each chunk into a QSaveFile at the target and commits it. The write is whole-or-nothing per file, and QSaveFile's commit probably flushes each file to disk, so a package with many attachments pays that cost once per file. `writeToURL` calls `writeAttachments`, then `writePackageDatabase`, then the settings writer, and any error just returns. Files copied before a later failure therefore remain in the attachments folder with no database naming them.

I want the copy without a flush per file, then one flush for the whole folder before the database is written. The ordering comment in `writeToURL` already says the database must never name files that are not there, so the flush has to sit between the attachment step and `writePackageDatabase`. I'll hand the byte copying to `TWPackageFiles::copyFile`, which reports a reason string, and call `TWPackageFiles::syncFileSystem` on the attachments path once. Keeping a chunk loop with a QSaveFile per file, just with fewer flushes, doesn't work here because the commit is exactly where the per-file flush probably happens. I still need to check that `copyFile` writes to a temporary file and renames it over the target, so a file is never half-written.

For cleanup, `WrittenAttachments` should record which targets this save actually created, meaning nothing existed at that path before. Only those get removed on failure. A file that was already there belongs to the document and must stay. Because new attachment files get identifiers that no file of the saved document uses, copying never replaces a file the document still depends on, so removing only the created paths is enough. A dangling symlink at the target still counts as existing, which is why I check `isSymLink` as well as `exists`. When the source and target are the same cleaned path, nothing is copied and nothing is recorded. I'll also track whether any real copy happened, so an in-place save with nothing new skips the flush.

The cleanup goes through a small lambda in `writeToURL`. It covers a failed attachment write, a failed flush and a failed database write. A failure in the settings write comes after the database is committed. By then the database names the files, so they must not be deleted, and that path keeps returning the error directly. `copyAttachmentFile` gains an out-parameter for "created", and it has to be declared before the struct because the struct's `copy` method calls it.

For Save As, `m_attachmentHighWater` should be raised to at least `TWPackageFiles::highestNumberedEntry(attachmentsPath)`, so that identifiers handed out after switching to the new package do not clash with numbered files already in its folder. I still need to confirm that `copyFile`, `syncFileSystem` and `highestNumberedEntry` exist in that helper with these signatures, or add them there. `<QSaveFile>` and the chunk constant are no longer used and can go.

Tests should pin down several things. A save whose database write fails leaves none of the newly copied attachments and keeps every file that was there before. A save whose attachment copy fails partway removes the earlier copies. An in-place save that copies nothing still succeeds. A failure after the database is committed keeps the files. After Save As into a folder that already holds high-numbered entries, a newly added attachment gets an identifier above them.